Today the game hands every system whatever time the last frame really took. After a stall, a long scene load or a return from the background, that can be a second or more in one step, and a standing body can drop through the floor. No game step should exceed a thirtieth of a second, and a frame that loaded a scene or resumed should count as one ordinary frame. The opening sequence must still end on real time at any frame rate.

Right now UpdateDT stores MeasureDT(now, previousTicks) straight into dt, and each TimeManager scales that into scaledDt. Nothing bounds the step. A body standing on the floor sinks about 25 dt² per step and goes through once a step passes roughly a quarter of a second, so one hitch can break the physics. I want dt limited to kLongestStepMs, which is a thirtieth of a second. I also want a way to mark the coming frame as elapsed-but-uninteresting. Then UpdateDT swaps the measured time for kFrameBudgetMs once and clears the mark. InitializeTime clears the mark too, so it doesn't survive into a fresh start. Scene management raises it whenever a load batch is not empty, so the time spent reading files never reaches the new scene.

Capping alone would slow the splash on a machine that can't manage 30 frames a second. So I keep the uncapped measurement as wallDt, and a TimeManager can opt to scale from that instead of dt. A skipped frame should set wallDt to the budget as well, because load time shouldn't count even for the opening. SetDT sets both values for callers that force a step. The test should pin down a frame at 33 ms passing through unchanged and one at 34 ms being capped. It should also check a 1200 ms frame capped for the game but whole for a wall-clock manager, a skipped frame giving 16 ms to both, and the next ordinary frame measuring normally again.